Opening the stored start-page record and reading from it is slower than it needs to be on long records. Every read builds a fresh mapping of the file and faults its pages in one at a time, even when the start screen has just looked at the same file. Each archived dictionary is also scanned again for every special key it holds. I want the start screen's version check and the screens' reads that follow to reuse the file they already opened, as long as it is still the same file with the same bytes. I also want each archived node read in a single pass.

Right now `KeyedArchiveView::resolve` and `DecoderWalk::instance` ask `Layout` about the same dictionary several times. `Layout::instance` calls `classUid`, which runs `lookup(node, "$class")`. The caller then runs `lookup` again for "NS.string", "NS.objects" or "NS.keys". Each `lookup` walks the dictionary's keys from the start and compares text, and `className` adds one more walk. On a record made of long lists, every element pays for three or four scans of its keys. What I want is one pass over a node's keys that fills in the first `$class`, `NS.string`, `NS.keys` and `NS.objects` entries. I'll do that with a small `Parts` struct returned by `Layout::parts`. `instance` and `classUid` will take `Parts` instead of an `Object`, so nobody can drift back to scanning. "First entry of each" matches what `lookup` does now, because it stops at its first match. Keeping the first one and skipping later duplicates preserves that behaviour.

The pass has to respect `budget_` the same way the other walks do. If the budget runs out partway through, it should return an empty `Parts` rather than a half-filled one, so a partial read never passes for a real one. Resolving a key's name to its part goes through `memo_`: `part()` returns `kUnknown` the first time a name is seen, and the result, including "none of these", is stored with `keepPart`. Keys repeat heavily across an archive, so text comparisons only happen once per distinct key ref. The value sits at `node.count + i`, the same layout that `lookup` uses. If `view_.member` fails on a name, I stop the loop.

The other cost is the mapping. `readStoredInPlace` calls `openFile` each time, and every new mapping faults its pages one by one. I'll keep the last opened view in a small `OpenedRecord` guarded by a mutex. It reopens only when the path changes, when `MappedFile::identityOf` differs from the view's `fileIdentity()`, or when the bytes no longer match. The bytes check matters because a file rewritten in place can keep an identity that looks the same while the `MAP_PRIVATE` mapping shows the new contents. So `openFile` will record the fingerprint it already computes, and `holdsTheBytesOpened` will compare against it. If the file is gone (no identity), the cache is dropped. `store` will call `forget()` after a successful write. Because every page is read anyway, mapping with `MAP_POPULATE` avoids the per-page faults. `identityOf` needs the same stat-to-identity conversion that `map` uses, so I'll factor that into one helper. `KeyedArchiveView.h` then has to include `MappedFile.h` instead of forward-declaring it, since `Identity` appears by value.

`scalarFieldsOf` moves into the view as `scalarFields`, with unchanged behaviour: it keeps only String, Integer, Real and Boolean fields. `Stored` will cache each list's entries in `fileEntries`, so it doesn't resolve every element again for each key it reads.

Edge cases to watch. A node with `$class` but none of the collection keys must still be refused exactly as before. A dictionary whose keys aren't strings must return empty `Parts`. `parts` on a non-dictionary returns empty, and `classUid` then yields nullopt, as the old `lookup` did. `holdsTheBytesOpened` on an in-memory view returns false because there is no `file_`. That's acceptable here, since `OpenedRecord` only ever holds file views.

Tests should pin down several things. Archives with duplicate special keys should resolve to the first entry. The budget should be exhausted mid-node on a large dictionary. A record rewritten in place with the same size should be reread, not served stale. Removing the file should return nullopt. After `store`, the next open should see the new record. Two reads with no write in between should share one mapping; that can probably be checked through `fileIdentity` and the view's file pointer.